YCbCr TIFFs whose ReferenceBlackWhite covers a narrower range than the samples decode with colours up to 3 levels off. That is worse than every other YCbCr layout we test, which stays within 2. The conversion should follow the format's definition: scale Y, Cb and Cr from the file's reference, weigh them by the coefficients, and round once at the end. The narrow-range case should then meet the same tolerance as the rest.

Today the decoder hands YCbCr conversion to libtiff's TIFFRGBAImage. libtiff's tables take the scaled Y, Cb and Cr as whole numbers, cut rather than rounded, before applying the weights. With a narrow ReferenceBlackWhite each code maps to a fractional value, so the truncation error is then amplified by the coefficients. That is why the test table allows 3 for the narrowRange case and 2 for every other case. Writing my own conversion loop would bypass libtiff's unpacking of subsampled tiles. Instead I plan to overwrite the contents of image.ycbcr after setup and leave libtiff's put routines untouched.

I rebuild Y_tab, Cr_r_tab, Cb_b_tab, Cr_g_tab and Cb_g_tab from TIFFTAG_YCBCRCOEFFICIENTS and TIFFTAG_REFERENCEBLACKWHITE, computing in double and calling lround once per entry. The green tables stay in libtiff's 65536 fixed point, and Cb_g carries the half for its rounding. I clamp scaled values to ±128·32, guard against a zero white-minus-black span and a zero green coefficient, and do nothing if the tables or tags are missing. This needs <cmath> and must run only when photometric is YCbCr. In the test, the narrowRange case should hold to 2 like the rest, and the comment should describe libtiff's behaviour in the past tense.